The logo tests go stale once SVG logos are drawn to a picture before they reach the page and image headers must declare a size. The test network helper can't draw, and its fake PNG icon has no readable dimensions, so tests would reject it. I want fixtures that match the real checks.

Today `LogoNet::logos` sets up the network options, such as request limit, DNS timeout and tries, but never gives the logo service a drawer. So anything that wants SVGs turned into a picture has nothing to run in tests. `png_icon` builds only the eight-byte PNG signature and pads it with 'p'. That is fine if only the magic bytes are checked, but not once the header's dimensions are read. I'll set `n.drawer` to the test drawer `QV_LOGO_DRAWER`. Its definition, probably from the build, still needs a look. I'll also give the PNG a real IHDR chunk declaring 16 by 16 before the filler.

The string holds NUL bytes, so it has to be built with an explicit length of 33, not from a C string. `resize` still takes the larger of the requested size and the header, so small requests keep the full header. Other fixtures need the same care. The GIF and ICO test data need real size fields, and the SVG expectations should compare against the drawn PNG data URL, not a raw SVG data URL. Tests should check that an SVG comes back as `data:image/png;base64,` and that small declared sizes are accepted.